Today the program's file dialog remembers only one last name for the whole run. The name picked in the CSV import dialog then turns up in the New/Open dialog, and the reverse happens too. Only the bare name is kept, not its folder. Each dialog should offer again the file last chosen in it, folder included, with New and Open treated as one dialog. Cancelling a dialog should not wipe what it remembers.

QtFileDialogs holds a single m_lastName and feeds it to selectFile for every request. After an accepted dialog it stores only QFileInfo(path).fileName(). So a contacts file chosen in Open is offered in the CSV import dialog, and a CSV picked for import is offered in Open. Because only the name is stored, the dialog also loses the folder the file came from. The fix is to key the memory by dialog rather than keep one string. New and Open must share a key, since they are the same dialog. I will put this in a small FileDialogMemory class with lastChosen(request) and remember(request, path). QtFileDialogs then owns one instance and the logic can be unit-tested without a real QFileDialog. Keying on the whole request would be the obvious shortcut, but it would split New from Open, because allowNewFile probably differs between the two requests. The key should therefore be built from the parts they share, probably the title and filter.

There are two edge cases. Remembering an empty path, as from a cancel, must keep the earlier entry. A remembered folder that no longer exists should fall back to the bare file name, so the dialog opens in the initial folder. The test should pin four things: New and Open share a memory, the import dialog keeps its own, there is nothing remembered at the start, and remembering an empty path changes nothing. The import GUI test should also check what happens when the dialog is cancelled both before and after a pick.